Every window makes its whole set of Qt widgets (frame, content area and every control's widget) the moment it is constructed, even when it is only an implicit instance that the user never opens. An application with many windows pays for all of them at startup. A window should still be built whole: its record, its controls and its Open event. It should make its widgets only when it is first shown or something actually needs one. Until then it should remember its title, place, size, colours, backdrop and menu bar, and apply them when the widgets appear.

Right now the `Window` constructor creates the `WindowFrame` and the `WindowContent` and lays the content into the frame. Every accessor after that goes straight to those widgets. `ApplyRecord` sets flags, title, fixed size, resize limits and modality on them. `Left`, `Top`, `Width`, `Height`, `Title` and `Visible` read them back, and the setters write to them. So the widgets are the only store of the window's state, which is why they have to exist from the start. To defer them, the window needs its own copy of those values.

My plan is to have `ApplyRecord` keep the record and derive title, width and height, the min and max limits, and modality. For a window that is not resizeable, the limits collapse to the record's width and height. A single `MakeWidgets` step then does what the constructor and `ApplyRecord` used to do, in one place. It creates the frame and content, builds the menu bar, sets flags, title and design size, applies size and modality, moves the frame to any stored left and top (offset by the content's position below the menu bar), makes the controls' widgets and sets the Tab order. It returns at once if the frame already exists. I could instead build the widgets eagerly but keep them hidden, but that is exactly the cost I am trying to remove.

The widgets get made on demand. `HostWidget` and `FrameWidget` make them, which needs a const_cast because both are const member functions. `SetVisible(true)` and `ShowModal` make them too. Controls asking for their own widget will go through the host, so the whole window is made at once. Some callers must not trigger creation just by looking, so I'll add `MadeHostWidget` and `HasWidgets`. The getters fall back to stored values when there is no frame. `Visible` is false without a frame, and hiding a window that has no widgets only stops a modal loop. `SetWidth` and `SetHeight` now also pin the min and max, matching the old fixed-size behaviour.

There are a few traps. The application-state watcher tested `FrameWidget() == active` first, which would now make widgets for every registered window whenever the app becomes active. Testing `Visible()` first avoids that. The menu bar is a second trap. A window that stores a `MenuBar*` without ever showing it could outlive the bar, so the registry needs a `ForgetMenuBar` that clears the pointer in every window. The code that destroys a bar will need to call it, and that call site still needs a look. The backdrop and colour setters only repaint if the content exists.

Tab order needs care too. `Build` used to apply it unconditionally. Now `MakeWidgets` applies it itself. But a subclass might force widgets during `Layout`, for example by calling `HostWidget`. In that case the controls made afterwards need ordering, so `Build` applies the order only when widgets already exist. `ApplySize` now always calls `adjustSize`, and it activates the layout's default size constraint only for resizeable windows. I also need to confirm that `ContentOffset` works on a freshly made, still hidden frame.

Tests should show several things. A form with every common control kind, including a container holding a field, builds and raises its events without widgets existing. Values set before showing (title, place, size) come through once it is shown. Tab order and control state match whether widgets are made first or lazily. A `makeWidgetsFirst` switch that calls `HostWidget` in `Layout` covers the old order. A resizeable window should still open at its record size.